Probing and decoding a picture now go through one open file instead of each opening a path. This way the file that was checked is the file that gets decoded. The fuzz harness still writes every input to a temporary file under /dev/shm and hands over its path, which no longer fits the reader's interface. The harness should feed the input the way the maker reads a real file: through one open stream from probe to decode. That keeps fuzzing on the same code path as real use.

Today `LLVMFuzzerTestOneInput` creates a file with `mkstemp`, writes the bytes, closes it, and passes the path to `convert_file`. There, `probe_picture` and `decode_picture` each take the path. The header now declares both as taking a `FILE *`. It also says the probe reads from the file's start and that the same open file carries the picture from probe to decode. So the path-based harness no longer matches the reader and has to follow it.

I'm changing `convert_file` to take the `FILE *` and pass it to both calls. The rest stays: the format check on the raw bytes, the pixel limits and `fit_finish`. In the entry point I'm using `fmemopen` over the input in "rb" mode rather than keeping a temporary file. That drops the write, `close` and `unlink` on every run, and nothing lingers in /dev/shm. Because the stream is read-only, casting away const on `data` does no harm.

One edge case is an empty input. `fmemopen` may refuse a zero-length buffer, so I return early when `size == 0`. A failed `fmemopen` also just returns. The stream is closed after `convert_file` whatever the outcome. The probe leaves the stream somewhere past the header, so whether the decoder seeks back to the start before decoding still needs a look on the decoder side. A fuzz run over a seed corpus should show that probe followed by decode on one stream converts the same pictures as before, and that no temporary files are made.